When „Изчисли“ is clicked and a given value is not positive, nothing happens and nothing says why. When a value like "4,8" is read only in part under a point locale, the result is computed from 4 with no hint. Users need a short note beside the box explaining how their input was read.

Today Command1_Click with index 0 just calls SolveTriangle, and a non-positive value stops with no warning and the texts left as typed. A partly read number such as "4,8" silently becomes 4, and afterwards the box holds the computed text, so the user never sees what was dropped. The notes have to be gathered before the click, because „Изчисли“ overwrites the given boxes. I'll add a const GivenReadingNotes to TriangleFormLogic. It takes the selected pair from PairOfListIndex(form_.ListIndex()), returns nothing if there is no pair, and asks ReadingNote from messages/reading_notes.h about the current text of each of the two given boxes. Each non-empty note is kept with its box index. Handler behaviour stays untouched, and the window only displays the notes.

The form reads the notes in its click lambda, calls Command1_Click, and then shows them as a tooltip balloon at the first noted box. An empty list hides it, and changing the row clears it. Tests should pin the exact balloon texts for "-2" and for "4,8" with decimal-point settings, show that a value read whole produces no balloon, and show that a row click hides it.